Today the image search can only be run one fixed internal way. Tests and benchmarks have no means to choose which byte-scanning kernel it uses, or when it gives up filtering on a rare pixel and falls back to a row-by-row sweep. The results of each way cannot be checked against the others, and their speed cannot be compared. The default search must keep behaving exactly as it does now.

Right now FindImage and FindAllImages take only the large and small PaletteRows, an output place or vector, and the EventHandOff. Whatever scan strategy they use inside is fixed. I want that strategy exposed as a small value: an ImageSearchMethod that holds a ByteRangeKernel for scanning the large image for the small image's rarest pixel, plus a filterBudget. Once the filter has compared more bytes than the budget, a linear sweep takes over from where the filter stopped, which keeps the worst case linear whatever the pixel content. A negative budget means the sweep starts from the beginning. I am keeping the existing signatures and adding overloads that take the method, instead of a defaulted parameter. That way current callers stay source-compatible, and DefaultImageSearchMethod(large) is the single place that picks the fastest kernel and a budget of a few times the large image's bytes. The budget depends on the large image's size, so a default member initializer could not express it.

The header now needs finder/byte_range_scan.h for ByteRangeKernel. The implementation file still needs a look so that the old entry points simply forward with the default method, and so that the sweep resumes at the correct position rather than repeating or skipping any candidate places. Tests should check that every kernel, with budgets that are negative, zero, small and large, gives identical FindImage results and identical FindAllImages results in search order. That includes cases with no match, and images where the rarest pixel is very common, so that the switch to the sweep actually happens partway through.